Shift+Tab produces nothing useful today. The key table has no entry for it, so the Shift is ignored or the key is dropped. Screens that step backwards through fields need the back-tab code that the classic keyboard sends, which is a zero byte followed by scan character 15. Plain Tab must keep sending a tab.

The key table maps a physical key and a modifier to a code string. Tab has only a ModNone entry that gives "\t". Some keys have no entry for Shift, and for those the Shift is ignored, as the Enter with ModShift test shows. So Shift+Tab has no way to produce a back-tab. The classic keyboard sends back-tab as an extended code: a NUL, then scan character 15. I will add a "Shift+Tab" entry for K::Tab with ModShift and raise the array size in kTable from 28 to 29.

The catch is the leading zero. A plain string literal would end at the NUL and lose the scan byte. The table value therefore has to be a std::string_view built with an explicit length of 2. For the same reason, the test has to compare against std::string("\0\x0f", 2) and not a bare literal. The test should check that Shift+Tab gives both bytes and that plain Tab still gives "\t".